The steps after a printed Z report (building the Z-report mail and writing the z_operation marker) hang on a process-wide hook that the line processor calls. Sometimes that hook is called with no open connection. The mail for that Z then fails and has to be rebuilt later from the fiscal memory. Whoever sends a Z should run these steps itself, right after the Z, on the same connection and inside the device lock, before the next text goes out. The mail should never depend on a connection that has already closed.

Today `ZReportSteps::Install` registers a lambda through `SetZReportHook`, and the destructor calls `Uninstall` to clear it. The hook gets a `Tserial*`, and `OnZReport` has to handle a null port. When the Z went over a connection that is already closed again, it records "GenerateZReportForMail:port closed after the Z report" as a failure. It then leaves the mail to a later monthly-export tick and says it in red in the journal. The cause is that the hook is global and is reached from inside `ProcessLine`, which has no guarantee of an open port by the time the hook fires.

I'll replace `Install`/`Uninstall` with `Steps()`, which returns a `Runner` taking `Tserial&` and the Z number. The port is then a reference, and `OnZReport` just calls `GenerateZReportForMail` with it. The callers have to change with it. The app's command threads override `AfterCommand` and run the runner when `IsZReport` matches, using `nRep`. `ProcessLine` hands back the executed command so callers can see a Z. The scan loop's host probably needs the same wiring, and that still needs a look. Keeping a global hook that always gets a non-null port would still hide who ran the Z and on which thread, so an explicit runner is clearer. A copy of the runner may outlive the object; the shared state already drops journal lines once `journal` is null. The `command_execution.h` include goes, since the hook setter is no longer used here.

The tests should drive `ProcessLine` for "69,1N" and then call `Steps()` with the returned `nRep`. They should check that z_operation holds the number and that a mail that cannot be built still yields exactly one red journal line, with nothing left to uninstall at teardown.